A form that names its table in a different case from the database's own spelling does not work reliably. On PostgreSQL the code works around this by lower-casing the table name and changing the connection's search path whenever a form names a schema, so a table created with quoted mixed-case names cannot be reached, and other work on the same connection silently loses its schema setting. A form should reach its table by the name written in it, case aside, with or without a schema, and should leave the connection's settings alone.

Today the database base class offers HasSchemaSearchPath and SetSchemaSearchPath. Only PostgreSQL overrides them, and it runs SET search_path. TableSchema strips the schema before asking for the primary key, through TableNameWithoutSchema, and it lower-cases table_ for PostgreSQL. That breaks tables whose real names contain capitals. It also changes session state that every later statement sees. QuoteIdentifier splits on every dot, and column lookup compares names case-insensitively in a loop of its own.

I want one question the connection can answer: given what the form wrote, what is the table's actual spelling? I'll add a virtual SpelledTable that returns a TableName. The base version returns the written name as it is. PostgreSQL looks up pg_class, joined with pg_namespace, for tables, partitioned tables, views, materialized views and foreign tables whose name equals the written one case-insensitively. That covers the named schema, or the ones pg_table_is_visible allows when no schema is given. The pick goes through indexOfName from NameMatch: an exact spelling wins, otherwise a single case-only match, otherwise the name as written. The search-path methods go away entirely; they shouldn't be kept as alternatives, because keeping them keeps the session side effect.

QuoteIdentifier now delegates to a new QuoteTable(TableName). That way schema and name are quoted as TableName parses them instead of at every dot. TableSchema caches the spelled name against table_ and passes written() to TableColumns and PrimaryKeyOf. Its findColumn uses indexOfName as well. Tests should cover:
- a quoted mixed-case table reached from a lower-case form,
- a schema-qualified name in the wrong case,
- two tables differing only in case, which fall back to the name as written,
- a table missing from the database, which keeps the written name,
- the search path staying unchanged afterwards.